The window freezes whenever the library document is saved. Each save from a frame waits on the disk: it takes the folder lock, reads and merges what another window wrote, then writes the whole file. When the file is read in the background, the application still works through the loaded document on the UI thread once it arrives. Saving should never make a frame wait, and errors and other windows' changes should still reach the window. The application's own work on a freshly read file should happen off the UI thread and arrive together with the document.

Today a save runs write_merged on whatever thread calls it. That means creating the parent directory, calling lock_folder, merging the file's current contents into the document (an unreadable file is moved aside), checking the size limit and writing atomically. When save_if_changed is called from a frame, the frame blocks for all of that, and a slow lock or a slow disk is felt directly. The background open already moves the read itself off the UI thread. But whatever the application derives from the file's document still happens after take_loaded or finish_loading, which means inside a frame.

I want a save that a frame can start and forget: save_behind, plus saving_behind to ask whether one is under way. It can't just run write_merged on a worker against doc_, because the window keeps writing to doc_. So the saving thread needs a replica of its own. The window hands it what changed since the last save and later merges back what the save found on disk. For a library read in the background, the reading thread already holds the file's document, so it is the natural place to make that second replica (Opened::replica). Otherwise the first save would start from nothing and lose what the file held. The outcome is taken in on the next save_behind call, and on_loaded's wake is also fired from the saving thread so the window knows to call again.

The outcome rules matter. The status returned is the outcome of the save taken in now, and it stays fine while no save has ended. A locked folder must show up as waiting_for_lock, not as a save_error, just as it does for a save that waits. A file damaged since opening is set aside and health() reports where it went. An oversized document writes nothing. A plain file sitting where the folder belongs is a save_error. Merging another window's changes back must not count as a change of ours to save, or windows would ping-pong forever. save() and save_if_changed() first wait for a save under way, and destruction must wait as well, so the last change survives closing the window.

For the prepared work, I add an Options::prepare hook that runs on the reading thread with the file's document alone. Its result is an opaque Prepared that the application downcasts, and prepared() exposes it only once the document is the file's. It runs on the file's document, not the merged one, because the user may write before the file is taken in. The hook is never called when the document starts empty: no file, an empty file, or a file set aside.

The tests should pin these cases. The hook runs once, on another thread, and sees the file's value while the user's later write still wins. It does not run at all for the three empty starts. For saving behind: nothing changed means no save starts. A change made during a save goes out in the next one. Another window's save comes in without triggering a new save. A gated lock_folder shows that save_behind returns while the disk waits and nothing is on disk yet. A background-read library keeps the file's entries, the entries written while reading, and those written after. The four failure cases each run with a lock_folder that grants or refuses, and with no lock patience. Both the waiting save and the end of the store wait for the save under way.

A small helper in the library view test also moves to namespace scope, probably so other tests there can build parts of the library. I still need to check what uses it.